The outline sidebar struggles with very wide folders. Opening a folder with a hundred thousand entries, sorting by a column header, or reloading after a tree edit all go through a tree view and a lazily built tree model. That model has gathered caches, prefetching and lookup tables just to keep each frame bearable. A header sort even resets the whole model and re-expands every folder. I want the outline to show the same tree, with the same columns, open folders and disclosure, but to stay quick at any folder width. A sort should keep the selection and the open folders without a reset. A freshly shown tree should open at its root.

Today the model is a QAbstractItemModel. It keeps a deque of Row records, one per folder the view has asked about, each with its listed children. Each Row also holds an "opens" bitmap, a reversed flag for size order, and a lookup table of positions that is built lazily after a few linear searches. On top of that sit rowOfNode_, a last-parent cache for index(), storedOpens_ so the size orders keep what was read of big folders, and retiredReady_ to hold old background orders. flags() sets ItemNeverHasChildren per row so that QTreeView asks less. All of this exists to help QTreeView lay out one parent with huge child lists, and it is still per-parent bookkeeping that a sort throws away: applySortNow ends in reloadPreservingState, a full reset followed by expandAll.

I plan to flatten the tree instead. The model becomes a QAbstractTableModel. It holds rows_, a vector of {node, depth} in display order, and open_, a set of open folder nodes. listRows builds the whole array from the root, or from flat_. appendRowsBelow recurses only into children found in open_. For size order it walks the folder's own children forwards or backwards, so nothing is copied. For other orders it uses the ready_ background order when its count matches childCount(), and otherwise sorts once into sorted_. The view becomes a QTableView with a hidden vertical header in Fixed mode, so that every row has the same height. It probably has to draw the indentation and disclosure triangles itself from levelOf() and opens(), so that still needs a look in the view.

Opening and closing work through setOpen. If the node has no row, its state is only remembered. Opening inserts the subtree after the row with beginInsertRows. Closing removes rows until depth drops back to the folder's depth or less. A folder that is not a container, or has no children, never opens. A sort goes through relist. It takes persistentIndexList(), maps each index to its node, rebuilds the rows, finds each node again with rowOf, and calls changePersistentIndexList inside layoutAboutToBeChanged and layoutChanged. That keeps the selection and the current row without a reset. rowOf searches outward from lastRow_ up to 256 rows, then scans linearly, which suits a hover and selection that move one row at a time.

On memory: freeing sorted_ and the old ready_ can be expensive. In setSort I count their entries, and past kFreedLater I move them into a shared pointer held by a zero-delay QTimer lambda, so they are freed on the next turn of the event loop. clearRows reuses setSort for this. The row array itself is swapped out whole, which is cheap. appendRowsBelow scans all of open_ for each listed folder to find its open children. That costs little while few folders are open, which is the usual case.

The listing side has to follow. It should save open folders from model_.openFolders(), sorted by depth, rather than from view expansion. It passes them to showTree, with the root added so a new tree opens, or to endTreeReload. When a reload ends it drops folders that an edit took out of the loaded tree.

Tests need to pin down several things. After a scan the root is open, so rowCount is greater than 1. A wide folder lists all of its rows under its parent, and indexOf round-trips for rows near both ends. opens() is true only for the folder that has children. Asking past the last row or column gives an invalid index and nodeAt returns null. Sorting from a header keeps the selection and the open folders.